If another local user plants a FIFO under one of the trace shared-memory names (the mutexes or the ring), the next process that traces hangs for good on the open, waiting for a writer. Attaching should fail at once instead, and tracing should carry on without blocking.

Today CNamedMutex::Lock opens the name with shm_open read-write and create. If that fails with EACCES, it retries read-only. It then keeps whatever descriptor it gets. shm_open does not refuse a FIFO that someone made under the name. Opening a FIFO for reading blocks until a writer shows up. A user who cannot write to the pipe goes down the read-only path and waits forever. Root probably waits too if the pipe was planted by somebody else. I can't simply check with stat before the open, because the name can be swapped between the check and the open. So I add O_NONBLOCK to both opens so the open itself returns at once. Then I fstat the descriptor and return EINVAL, after closing it, if it is not a regular file. The lock call is only reached once the fstat check has passed, so a pipe never gets that far.

RingAttachment::OpenUnderRingMutex has the same open on the ring object. It needs O_NONBLOCK too, and its existing size check should also reject anything that is not S_ISREG. A test should plant a FIFO under each of the two mutex names and the ring name. For each one it should attach from a child running as a user other than the pipe's owner, with an alarm set so a hang shows up as a failure. Attach must fail, and later trace calls must not block. The test should also check that an attach as root fails.